The canvas implementation includes the graphic header only for the two canvas members that draw a graphic. The canvas code should no longer depend on the graphic header, and drawing and stretch-drawing a graphic onto a canvas must behave exactly as they do today.

TCanvas::Draw and TCanvas::StretchDraw live with the other canvas members. That is the only reason the canvas source includes the graphic header. Each returns early on an empty graphic. Otherwise it calls graphic.Draw, with Bounds(x, y, Width(), Height()) for Draw and with the given rect for StretchDraw, and then calls Changed(). A forward declaration of TGraphic is not enough, because the bodies call Empty, Width, Height and Draw on it. So I move both bodies unchanged into the graphic's source, beside TGraphic, which probably already sees TCanvas. Then I drop the include from the canvas source.

Nothing in the logic changes, but the canvas file still needs a look to confirm it has no other use of TGraphic. Tests should pin down two cases. An empty graphic leaves the canvas untouched and does not call Changed. A non-empty one draws at its own size for Draw, fills the rect for StretchDraw, and calls Changed once.